The history view builds its own list of spoken option words for every rule it shows. It duplicates a mapping the option header should own and can drift from the enums' order. Showing a rule should use one shared set of history words, kept beside the command-line words.

Right now Rule_as_shown rebuilds an Option_words each call from the ui_text said-strings. These are every_occurrence_said, ignore_case_said, regular_expression_said, fields_said, the five cases_said entries and the three parts_said entries. It then passes the result to Words_of with ", ". The command-line and record words sit as a file-local constant in the state-file code. So the two tables that must follow the same enum order live apart, and nothing checks either one against the enums. I am moving both into the options header as inline constexpr tables, option_words and option_words_said. Each is ordered by its enum, with the default first. I add a static_assert that the window's case_choices and part_choices have the same sizes as the case and part lists.

That means the options header now includes the ui_texts header. The state-file code has to drop its own copy. Here I only swap the local build for option_words_said. The output should stay the same, since the strings and their order are the same. A test should pin Rule_as_shown's text for a rule with several options on and for one with none. With none on, the text is just the quoted search, an arrow and the quoted replacement, with no parentheses.